A RAID 10 descriptor can list more mirrors than the progress list has values for; the list holds eight. Asking for the percent complete of a ninth mirror should fail cleanly with a clear error, not read past the end of the list or return a made-up figure. The mirror itself must still be queryable (its unit type), and mirrors within the list must report progress as before.

Mirror units come from the records in the descriptor, so a descriptor with nine mirror records produces nine addressable units. The percent-complete path probably uses the mirror's position straight as an index into the progress list, which holds eight values. For the ninth mirror, at index 8, nothing guards that index, so the lookup goes past the last value. I want a bounds check on that lookup only. If the index is at or past the list's length, the call returns -1 with api code 17 and leaves the caller's output untouched. I don't want to reject or truncate the descriptor, because the ninth mirror is a real record, and get_unit_type should keep reporting it as type 2. Other readers of the progress list probably need the same check, and I still need to look at them.

The test builds a descriptor of nine mirror records and a progress list sized at eight. It checks that get_unit_type on legacy_unit(1, 8) succeeds with 2, and that get_percent_complete on it returns -1 with api code 17 while percent keeps its sentinel value of -5. It also checks that mirror 7, the last one the list covers, still returns 0.